Some report and print preferences are lost every time the program restarts, because the settings file has no place to keep them. They should come back from the program's own per-user settings store at startup, so people do not have to set them again each session.

Right now main builds the Document from the settings file found next to the executable, through settingsPathsFor(executableFolder()), and hands it straight to MainWindow. Everything under document.settings().print comes only from that file. Preferences the file format cannot hold therefore start at their defaults on every launch. The fix is to keep those values in the application's own settings store and read them back into the print settings after the Document is built and before the window is created. Restoring at that point, and not inside the document loading, keeps the settings file format and core untouched. It also keeps the Qt-side store within the app layer, and the window sees restored values from its first paint.

A saving counterpart probably has to write these values back whenever they change. That needs a look, along with which print fields are in scope. A missing or partial stored entry must leave the loaded defaults in place. A test should show that stored values override the defaults after construction and that an empty store changes nothing.